A standard test cannot be cancelled once it has started. The progress callback only reports steps, so a caller driving the tests through the engine library cannot abandon a long run. I want the callback to be able to stop a run, and the caller to get a distinct, recognisable failure for that case instead of a partial result. This matters because the standard tests are moving into the engine library and are run through it.

Today `ProgressCallback` returns nothing. The observer inside `runTest` calls it after every step and then always returns true, and the outcome of `engine::runSchedule` is ignored. So nothing outside can end a run early. The fix is to make the callback return bool and feed that straight back as the observer's result, with an empty callback meaning "keep going". When `runSchedule` reports `RunEnd::Stopped`, `runTest` throws a new `TestStopped` derived from `std::runtime_error`. I prefer an exception to a flag on `RunRecord`. `record.stopped` already means the closed-loop driver asked to stop, and mixing in a user cancel would confuse the two. A half-finished record is also useless for metrics, and a test with several runs has to unwind through all of them.

The standard tests' runs all use the same model, callback and a frame every 10 steps. I'll bundle the model and callback in a `TestContext` and add an overload `runTest(context, scenario)` that passes 10, so the tests don't each repeat the interval. The header now sits under `engine/testsuite`, so its includes become `engine/...` paths. Callers that ignored the callback's return value need updating, including the progress bar in the sim's test command. Tests should cover these cases: a callback returning false after some steps throws `TestStopped`; one that always returns true gives the same record as before; a null callback still runs to the end.